Form setup for the master list and edit screens is written inconsistently. Some forms fill a Setup object field by field, others pass a long positional list that is hard to read and easy to get wrong. Every form should spell out its settings in one clear, self-describing way.

Right now courseListSetup builds a MasterList::Setup by default-constructing it and then assigning formName, title, gridName, columns, widths and clearHintOnExit one at a time before returning it. Elsewhere, frmTrainer and frmTrainerType pass brace lists that are purely positional. You have to count arguments to know which literal is the column count and which is a max length, and any field reordering in Setup would silently shift values. I'm moving every Setup construction to designated initializers so each value carries its field name.

Here that means returning a designated-initializer list directly, with the same values in the same declaration order. Designated initializers must follow member order, so the order has to match Setup's declaration or the code won't compile. It's also worth checking that Setup stays an aggregate and that the build is on C++20. Fields not named here, such as any print-button option, fall back to their defaults. A test or a quick run should confirm the course list still opens with three columns at widths 8, 10 and 50 and still clears its hint on exit.